Script-driven interaction in AVM1 movies is largely missing. Objects registered with Key.addListener or Mouse.addListener never hear key or mouse events. A movie clip with onPress, onRelease or roll handlers does not take the pointer the way a button does. Scripted onPress-style methods on buttons are never called. The enabled and useHandCursor properties have no effect. A clip's onKeyDown method fires even when the clip is not a Key listener. Shapes and text also use up the default "instanceN" numbers, so scripts see different names than the reference player gives. Movies that depend on any of this behave wrongly.

Today the engine runs clip-action handlers and then, for sprites only, calls the matching method named by handlerName. Buttons and text fields stop after their clip actions, so a button's scripted onPress is never reached. Key events are treated like any other clip event, so a clip's onKeyDown method runs directly. The real player only delivers that method to a clip registered as a Key listener. Nothing delivers input to the Key and Mouse broadcasters. objectCreated increments instanceCount_ for every object, including shapes, morph shapes and text, and hands those a default name too. That skews the numbering that scripts observe.

For dispatch in runEvent, I plan to return early only for Text. Buttons will continue to method dispatch only when the event is one of the pointer events: press, release, release outside, roll over/out and drag over/out. I will collect these into one mask so the same set also drives the button-like test. Key down and key up will skip method dispatch for every kind. Those events reach scripts through the new listener broadcast instead.

For the listeners, broadcastInput maps the clip event to a source object and a message: Key for onKeyDown and onKeyUp, Mouse for the three mouse messages. It then queues a job. I want to call the object's own broadcastMessage rather than walk a _listeners array myself. That way, listeners added or removed by script, and any broadcaster behaviour the interpreter already has, stay consistent, and callSafely contains script errors. Queueing keeps the ordering the input side asks for: the caller invokes this after the clips' clip events, and since the queue is FIFO the listeners probably run after those events. The Key or Mouse object is looked up when the job is queued. If a script has deleted the global, the broadcast is simply skipped. Job needs listeners and message fields, and runQueuedActions has to handle such a job before its target check.

For button-like clips, actsAsButton first checks clipActions for any pointer event. It then checks the sprite's script object for any of the pointer methods bound to a function. isEnabled and usesHandCursor read "enabled" and "useHandCursor" and treat undefined as true, because the default is on. When there is no VM or no script object, both answer true. The interface defaults agree with this.

Beyond this file, the interpreter needs a host pointer so that startDrag, stopDrag, _droptarget, _quality and _xmouse/_ymouse can reach the player, and attach must set it. The header needs the new overrides and Job fields. The key input code already calls broadcastInput and isEnabled, and the pointer code will probably need actsAsButton and usesHandCursor. I should check that the objectCreated type filter matches what scriptObjectFor actually exposes, since Text still gets a script object.

Tests should pin down the following:
- An unnamed sprite placed after a shape gets a lower instance number than it does today.
- A Key listener's onKeyDown runs once per press, and after the clip's onClipEvent(keyDown).
- A clip with only an onKeyDown method, not registered as a listener, does not run it.
- A button's onPress method runs, but its onEnterFrame does not.
- A clip with an onRelease method counts as a button, and setting enabled to false makes isEnabled false.
- Mouse listeners receive onMouseMove.